When the syslog stream is flushed, the text after the last newline stays in the buffer and waits for a later newline. A partial final line is then not logged until more output arrives, and it may never be logged. On sync, every buffered line should go to syslog, including an unterminated final one.

Today SysLogStreamBuf::sync terminates the buffer and looks for a newline. If it finds one, it sends each complete line. It then memmoves the remainder to the front of mBuffer and pbumps past it, so the tail waits for its own newline. A flush is supposed to push everything out, so holding the tail back breaks that. A message written without a trailing newline and then flushed sits unlogged, or gets joined onto whatever comes next. The branch with no newline already sends the text, but only when the buffer is full.

The fix is to send the tail as a message of its own when line < end. After that, setp resets the buffer with no pbump and the memmove goes away. The line < end check keeps text that ends exactly on a newline from sending an empty message. A test should check that "a\nb" followed by a flush gives two messages, "a" and "b", and that "a\n" gives only one.